Allocation units the user types or that are stored for shares and for references are not judged by one rule. The reference store counts "-512" as a set unit. The share list accepts " 4096" and "+4096". Both should accept only plain digits from 1 to 2^31-1.

This header declares ParseAllocUnit next to DefaultClusterSize, and its strtoll-based body skips leading blanks and takes a sign. The reference store has its own IsNonzeroNumber, which also passes negative numbers. I want a single parser in platform/Volume.h, next to AllocationUnit, so the reference code can use it without reaching into the network share list. Here I drop the declaration and include Volume.h, so existing callers still compile. Helpers of the same kind probably exist elsewhere and still need a look.

The new body uses std::from_chars. It skips no blanks, but it does accept a '-' for a signed type, so I also require the first character to be a digit. Overflow shows up as a non-zero error code, so 2147483648 fails. Tests should pin " 4096" and "+4096" failing, "2147483647" passing, and "2147483648" failing.